Loading a text file into memory is slow and uses too much memory when the file holds many texts. Every text is copied into its own string, so a load makes one allocation per text and stores each text apart from the others. Large files, and the compaction container that keeps all the texts of a file in memory, pay for this on every open. The texts in memory should be read in one pass without per-text allocation. Appends should still cost the same however many texts the file holds, and rewrites should stay visible to readers.

Right now a file's texts are kept in memory as a std::deque of records, and each record owns a std::string with one text. I picked the deque so that an append never moves the texts already held, and the compaction test checks for this by comparing the address of front() after 2000 appends. The cost of that choice is that LeCadeia reads the data area into a temporary buffer and then builds a separate string for every item. A file with many texts makes that many allocations and stores every text twice for a moment during the load.

The data area on disk is already a good layout for memory: items sit back to back, each one a length field followed by the text. So I can keep the buffer as it is and record only where each item starts. A record becomes an offset plus a std::string_view into that buffer. Loading then needs one read and one offsets array, with nothing allocated per text. A same-length rewrite just copies new bytes over the old ones. An append adds bytes at the end and pushes one offset for each new item, and it finds item lengths by reading the length fields of the bytes it has just written. To keep appends amortised, reserving grows the room to half as much again beyond what is needed. Because reservation is split from writing, Reserva is the only step that can throw bad_alloc, and Escreve can be noexcept.

Because the texts now live in one buffer, growing that buffer moves all of them, so no address can stay fixed any more. The container has to hand out records by value. Its iterator yields temporaries, and operator[], front() and back() return values. Any view a caller holds becomes invalid after an append that reallocates. I need to check the callers of GetPtrRegistros and update them: range-for loops should bind by value instead of by const reference, and the places that build std::string from a text need emplace_back because a string_view does not convert implicitly. This applies to LeLista, the subsequence helper used for compaction, and ShrinkSingleText. Clearing changes too: clear() and shrink_to_fit() become one Libera that swaps in empty storage, so the memory is actually returned.

There are edge cases to handle. Empty texts are just a length field, and iterating over new items must step past them correctly. Offsets beyond size_t were already rejected before the read, and that check should stay. operator[] reads the length with memcpy because item offsets are not aligned.

The compaction test can no longer rely on a stable front() address. It should instead check that each append returns the next position, i plus 4 when three texts were there already. It should also cover a rewrite at position 1 after appends have grown past the room the load left, and check that reads return "texto 1233" and "xyz" and that back() returns the last appended text. That shows the records handed out after reallocation still point at valid data.